The only limit on SMS codes today is per phone number: each number gets a few sends an hour. One client can still ask for registration, recovery or resend codes for any number of different phone numbers, and the server will send them all, which can run up a large SMS bill. We need caps on how many SMS one client address can trigger per minute and per day, and on how many the whole server sends per minute and per day. Operators must be able to set these caps. A refused request should get the usual "wait" answer with a sensible retry time.

Right now every code send goes through `sendCode`, which looks at the previous code record for that phone and purpose. When `sends` goes over `m_policy.maxSendsPerHour`, it answers with a wait until `previous.sentAt + 3600`. That check is keyed only on the phone. Nothing in the path knows which client asked, and nothing counts sends across numbers. So a single address can walk through a list of numbers and every request ends up at `putCode` and an SMS. `registerByPhone`, `recoverByPhone` and `resendCode` all end in `sendCode`, but none of them carries the client address. The fix has to begin by threading that address through.

I'll add `address` to `Registration` and as a parameter on `recoverByPhone` and `resendCode`, then pass it on to `sendCode`. Inside `sendCode`, after the per-phone check and before a code is created and stored, I'll reserve one SMS in four counters. They are the address per minute, the address per day, the whole server per minute and the whole server per day. The limits go into `AccountPolicy` with defaults of 10, 50, 200 and 10000, and the serve command gets options so operators can change them. The HTTP handlers will have to fill in the address. I still need to check how they get the client address, probably together with the trusted-proxy setting the command now collects.

For storage I'd rather not add a new table. The failure counters already have what I need: `reserveFailure(key, now, since, limit)` checks the window and records an entry in one step, which matters when many requests come in at once. `failureTime` already drives `throttledFor`. The only gap is that `throttledFor` is hard-wired to `m_policy.throttleWindow`. I'll add an overload that takes the window and have the old one call it with the policy window, so existing callers behave as before. The keys get their own prefixes, "sms-minute:" and "sms-day:", so they stay apart from login failures.

The subtle part is reserving several counters. If the address counters succeed and the server-wide minute counter is full, no SMS goes out. The counters already taken must then be released with `releaseFailure`, or a refused request would still eat into the address's quota. When a status is neither Ok nor Conflict, I release what was taken and return `storageFailure()`. On Conflict I return a wait until the full counter is below its limit again, clamped to at least one second. Because `reserveSms` returns an `Outcome`, `sendCode` passes it on unless it is ok and not a storage failure.

Purging needs attention too. `purgeFailures` deletes everything older than `throttleWindow`, which is 15 minutes by default. That would quietly wipe the day counters, so the purge horizon becomes the larger of `throttleWindow` and one day. I'll call `purgeFailures` from `reserveSms` so these counters get cleaned up even when nobody logs in.

The tests should run 40 registrations from one address to 40 fresh numbers, then run 40 more a minute later, under four policies. Each policy makes a different counter the binding one: address per minute, server per minute, address per day and server per day. Each test should check how many codes were accepted, that refusals carry errcode 8 with a `retry_after` of at least one second, and that the outbox grew by exactly the accepted count. For the day limits, the retry time should be close to a full day. A second test should show that recovery and resend count against the same address quota as registration.